When I save and type a file name without an extension in the Save As dialog, for example "plain", the file is not saved as "plain.ktd". Whatever I typed is taken literally, and the file-name check judges that bare name. Also, any "replace existing file?" question is asked about the wrong name. A name typed without a suffix should get ".ktd", as other applications do. A name that already has its own suffix should be kept as typed. The check and the overwrite question should both see the final name, so that users don't end up with extension-less files or silent overwrites.

Today `nativeSaveDialog` hands everything to `QFileDialog::getSaveFileName` with the caption, proposal and the "KTD files (*.ktd)" filter, and returns whatever path comes back. `on_btnSave_clicked` passes that path straight to `checkFileName` and the save. Nothing anywhere adds the extension. The filter only affects which files are listed, so a typed "plain" comes back as ".../plain". Any overwrite prompt the dialog shows is about "plain", not "plain.ktd".

The obvious shortcut is to append ".ktd" in `on_btnSave_clicked` when the chosen name lacks it. I don't want that. The dialog has already done its "file exists, replace?" check by then, on the unsuffixed name. An existing "plain.ktd" would be overwritten without a question. The suffix has to be applied inside the dialog, before it confirms, and `QFileDialog::setDefaultSuffix` does exactly that. It also follows the dialog's own rule of leaving a name with any suffix alone. "my.file" stays "my.file", which I'd otherwise have to reimplement. The static `getSaveFileName` can't be given a default suffix. So I build a `QFileDialog` myself and set up roughly what the static helper would: parent, caption, proposal and filter in the constructor, supported schemes limited to "file", `AcceptSave`, `AnyFile`, plus the suffix. It returns the first selected file, or an empty string when not accepted, so the "empty when cancelled" contract in the header still holds.

The suffix should be passed in rather than hard-coded in the dialog function. `SaveDialogFunction` is the seam tests replace, and I want them to be able to verify that the window asks for "ktd". So the typedef and `nativeSaveDialog` gain a `defaultSuffix` parameter. I'll document on the typedef that the suffix is added, after a dot, before the replace question, and that the full name is answered. The window passes a `kKtdSuffix` constant. Every existing test lambda assigned to `saveDialog` needs the fifth parameter: the one in `saveRoad` and the one in `savedFileDecodes`, and probably others elsewhere that I still need to look for. In `saveRoad` I'll extend the `dialogAsSpecified` check so it also requires `defaultSuffix == "ktd"`.

The stubs can't prove that the real dialog behaves as I claim, so I want one test that drives the actual `QFileDialog`. A helper, `typeIntoNextSaveDialog`, starts a 10 ms timer that looks among the top-level widgets for a visible `QFileDialog`. It sets the text of its "fileNameEdit" line edit, queues `accept`, and stops and deletes itself. Queuing the accept matters because we are inside the dialog's `exec` loop when the timer fires. This depends on the widget-based dialog, which has that child. On a platform where a truly native dialog appears, the helper would not find it, so that needs watching on CI.

The new test, `typedNameGetsTheSuffix`, sets `savePath` into a temporary directory so the proposal, and therefore the dialog's folder, is the test folder. It then runs four cases: "plain" becomes "plain.ktd"; "done.ktd" stays as is; "my file (2)" with blanks and parentheses becomes "my file (2).ktd"; "my.file" keeps its own suffix.

For each case the test pins down three things. First, `savePath` equals the expected full path, which shows the window received the suffixed name. Second, the warning box, which captures anything `checkFileName` or the save would complain about, stays empty. That shows the check saw an acceptable full name. Third, the written file decodes with `ReadKtdImage`, so a real KTD image landed under that name.